Tests that use the throwaway PostgreSQL server each repeat the same boilerplate. They check availability and skip, start the server, then open a named Qt SQL connection, run a query, collect a column and remove the connection again. Each copy handles failure slightly differently. Tests should read one column or run statements against a server database in one line, get a visible error when the connection fails, and skip consistently when PostgreSQL is missing.

Here `serverDepartments` calls `server.connect("check", database, &why)` and wraps a QSqlQuery in an inner scope so that `QSqlDatabase::removeDatabase("check")` can follow. It turns connection and query failures into fake department names, so the comparison shows them as text. The test slot checks `PostgresServer::available`, calls QSKIP, then calls `server.start`, and the other server-backed tests copy the same pattern with their own connection names. I want a small RAII session type, `PostgresSession`, that owns a uniquely named connection and removes it on destruction. It needs `column()`, `run()`, `db()`, `isOpen()` and `error()`, plus a `START_POSTGRES_OR_SKIP` macro. It has to be a macro because QSKIP and QVERIFY2 must return from the test slot.

Once that exists, `serverDepartments` becomes a single `column` call and this file no longer needs its QtSql includes. `why` is still needed for `createDatabase`, so I declare it after the macro. The edge case that matters is a session that cannot connect. `column` must not return an empty list there, or a test could read the failure as "no rows", so it should report the error. The kit's own tests should pin that down, along with reporting which statement failed.